The simulator's replay-log loader and the klf-dump tool each carry their own copy of the same "read a whole file into bytes, report the OS error" routine, including the folder workaround. Keep one shared implementation so the two behave identically. The simulator's "cannot read the log" message should be kept.

Right now readLogFile opens the path with an ifstream in binary mode. On failure it reports errno through generic_category. It then copies the bytes with istreambuf_iterator. That copy is wrapped in a try/catch because a folder opens but throws on the first read, and the catch turns the throw into badbit. klf-dump has a readWholeFile in its anonymous namespace that does exactly the same thing, except its message carries no prefix. Two copies of that subtle folder handling will drift. So I'm moving it into a shared logging/ReadWholeFile.h under the zentor namespace and calling it from both places. Building it into the KLF reader instead would tie plain file reading to the format.

readLogFile becomes a thin wrapper. On failure it puts "cannot read the log '<path>': " in front of the message the helper wrote into error. The text should match what it printed before. klf-dump drops its local copy and its now-unused includes and calls zentor::readWholeFile. Its stderr output stays the same. Tests should pin down three cases: a missing path, a directory (it must fail rather than return empty bytes), and a normal file whose bytes round-trip.